In the picture window, a screen reader gives no useful name for several controls. Tool buttons that show only a picture and no caption are announced without a name, and the image area and the ASCII-art text box have no spoken labels either. Blind users need to be able to identify these controls.

The toolButton helper sets an object name, the caption text and a tooltip from the hint. When the caption is empty, a screen reader has no text to announce. The hint is already there, so I set it as the accessible name only when the caption is empty. A button with a caption keeps the caption as its name and is not announced twice. The QScrollArea holding the image label and the read-only QPlainTextEdit that shows the ASCII picture also get no names today. I give them Polish names that match the rest of the UI: "Obrazek" and "ASCII obrazek".

The object names are internal identifiers and are probably not good spoken text, so I add separate accessible names and leave the object names alone. The same gap exists in other windows, such as the banner, print preview and clipboard preview, and I fix those in the same spirit. A test should create a toolButton with an empty caption and check that accessibleName() equals the hint. It should also check that a captioned button's accessible name stays empty. Finally, it should check the names on m_scroll and m_text after build().